The fuzz runner covers only a handful of parsers. Many other inputs that the program reads from disk or from other processes are never fuzzed. These include pipe messages, host job replies, customization files, the mail queue, host ini files, the event log, agent configuration, the actions file and host imports. Each of these should become a target that can be picked by name from the same runner. The event log also has a bug: if the file lost its last line end after a crash or a full disk, the next appended line is glued onto the cut one. The new line should start on its own line.

The fuzz entry file keeps all of its helpers in an anonymous namespace. Input copies the bytes and cuts them at kMaxInput (1 << 20). Require prints the broken property and aborts. TFuzzFolder sets up a QCoreApplication if none exists and points SetDataFolder at a private temporary folder, which Empty clears between inputs. WriteBytes drops an input into a file, and TNullEventSink swallows drive and hostless events. FuzzTargets maps names to entry points, and the header declares each entry.

I want nine more targets, one for each input listed in the task. Putting all of them in this one file would make it unwieldy. The new entries will probably live in their own sources, and those sources need the same folder, the same input cut and the same abort-on-broken-property behaviour. Copying the helpers into each file would give every translation unit its own static folder and its own temporary directory. So I move them into a shared support header that this file includes. The one Folder() instance should stay single per process, and I still need to check how the header defines it so that doesn't break. I also have to declare the nine functions next to the existing ones and add their name pairs to kTargets. The count still comes from std::size, so it picks up the new entries without other edits.

The event log target covers TEventLogFiles::Append, and that function has a real flaw. It opens the file WriteOnly|Append and writes the line bytes blindly. If the file ends mid-line, the new record merges with the cut one, and a reader then sees one malformed line. I could repair the file when it is read, but readers would then have to guess where the glued record splits. Making the writer start a fresh line is simpler. To look at the last byte, I need ReadWrite|Append. Since Append makes every write go to the end, seeking to size - 1 to read one byte does not move where the new line lands.

On edge cases: an empty file has size 0 and gets no leading line end. A file ending in "\n" is left as it is. A file ending in a bare "\r" reads as not "\n", so it gets "\r\n" prepended and ends up with a stray "\r". That case still needs a look against how readers treat it. If the seek fails, the prepend is skipped and the write goes ahead. A failed open now returns the error before any write is tried.

Tests should pin three things. Appending to a file with no trailing line end gives two separate lines. Appending to a well-terminated file adds exactly one line and no blank line. Appending to an empty file adds no leading line end. The event log fuzz property should check that every line appended after an arbitrary existing file can be read back whole.